Setting a matrix attribute on PSD variables that contains a NaN or an infinity currently fails with the library's bare message. The message says only that some entry is not finite and gives no hint of which variable or which cell holds it. This applies both when writing a PSD matrix attribute directly and when setting an objective with semidefinite terms. Users with many PSD variables or large matrices cannot find the bad value without searching by hand. The error should name the offending PSD variable, by its name or by its index if it has none, along with the row and column of the bad cell in the matrix as the user wrote it.

Two places call QVXsetmatattrlist on a MatrixPacking and pass the status straight to check_status: set_matrix_attr, used for matrix attributes, and set_objective, for "PsdObj". When an entry is NaN or ±inf, the library returns QVX_ERR_MODEL_INVALID_REAL_ATTR_SYM_MAT. It gives no entry index, so the raw explanation is all the user sees. Other paths (add_psd_var, add_psd_row) are getting entry-aware messages through check_entry_status, where the library reports "at entry N". This call reports no entry, so the parsing approach in raise_entry_status does not apply here.

I'll write one shared helper, set_psd_matrices, and have both callers use it. On any other status, or if I can't find a non-finite value myself, I fall back to check_status, so nothing else changes. Otherwise I scan p.values for the first non-finite value. The packing holds the matrices concatenated in order, so I find the owning matrix by walking p.begs until the next begin exceeds the entry index. p.positions[entry] is a flat row-major position in that matrix. I split it by p.cols[m], clamped to at least 1 to avoid dividing by zero, giving [row, col]. The message then says NaN, inf or -inf, the attribute name, and the variable.

For naming the variable I add psd_variable_name. It reads "PsdVarName" and falls back to "the PSD variable of index i" when the read fails or the name is empty. I declare it in the header because psd_matrix_place in the row-error code can reuse it. I assume the library rejects the first non-finite value and that this is the one I report. That is probably true, but if the library checks in another order the cell might differ, so it is worth confirming. The multi-matrix search assumes p.begs has one entry per matrix, in the same order as psdvars.

Tests should cover several cases. A NaN in a matrix attribute of an unnamed PSD variable should report the index form and the correct [r, c]. An inf in the second of several matrices should be attributed to the right variable. A -inf in a PsdObj objective term should name that variable. Non-square or single-column matrices should produce sensible coordinates. Errors not caused by non-finite values should keep the library's own text.